The simulator answers every request whatever its address byte, so it cannot stand in for one supply among several on a shared bus. I want a `--strict-address` option: with it, the supply answers only requests to its own address or to all (255), and ignores the rest.

There is also no way to change conditions while it runs. Testing a load change, a short or an over-temperature means restarting. I want `--control PATH`, a named pipe that is removed on exit and takes one command per line: 'load OHMS' (0 is a short, inf is no load), 'short', 'overtemp on' and 'overtemp off'. The help text should describe both options.

Today the options file lists every option other than `-v` and `-h` in the `Key` enum, and every option in `kLongOptions` and in `apply`. The usage text states plainly that requests are answered whatever their address. `Supply::answer` returns a `Frame` for every request. `Supply::status` sets the over-temperature bit only from the load model's output. Nothing can reach the supply once it is running, and the load is fixed by `--load`, which must be greater than 0.

The address filter belongs in the supply, not in the option layer, because the supply is what knows `address_`. So I add `strict_address` to `SupplyConfig`, defaulting to false so current behaviour is unchanged. `answer` then returns `std::optional<Frame>`, giving `std::nullopt` when the flag is set and `request[1]` is neither `address_` nor 0xFF. Here `apply` only sets `o.supply.strict_address`. The caller of `answer` has to handle an empty result by sending nothing. Because replies go out in order and a late reply holds back those after it, I still need to check that an ignored request does not stall the queue. I also need to check how drop and the other fault counters count a request that gets no answer.

For the control pipe, `apply` only stores `o.control`; `Options` needs the new string member. Creating the pipe, reading lines and removing it on exit are handled elsewhere. On the supply, `set_load` writes `config_.load_ohms` and `force_over_temperature` sets a separate flag. That flag is ORed with the model's own flag in `status` rather than replacing it, so forcing it off never hides a real overload. 'load 0' is allowed here even though `--load` rejects 0, because a short is the point. The line parser must treat 0 and 'short' the same and accept 'inf'. It must reject malformed lines without stopping the supply.

I will extend the usage text for both options and change the sentence about addresses to mention the exception. Tests should pin down the following. Without the flag, a foreign address still gets a reply. With it, the supply's own address and 255 get replies and any other address gets nothing. Parsing `--strict-address` and `--control` sets the right fields. A forced over-temperature shows in the status flags and clears on 'overtemp off' unless the output power itself exceeds the limit.